Several kinds of failure still lack a name of their own, so the user cannot be told plainly what happened. Some cases surface only as vague generic errors, and some are not reported at all. These include an output path that is a folder or link rather than a file, a save the disk did not confirm, a report that could not be written, and an oversized text or a huge bulk outside the expected part of a document. Others are a table too large to read or to produce, a written table that reads back differently, a replacement another run is already doing, and a half-done replacement whose journal is damaged or missing. Each needs its own clear, actionable message.

The error catalogue today has four file kinds, a handful of document kinds and the exchange-folder kinds. ReplacementFailed carries three reasons: "journal" when the journal is unreadable, "undo" when the work is left half done for the next run, and "journal-left" when the work is done but the journal is not removed. The Spanish messages branch on those reasons. The "journal" case ends by telling the person to delete the .velmora-journal file. That is dangerous advice when nobody knows which tables are the good ones.

The new checks being built elsewhere need kinds to throw. The DBF writer is moving from a size-after-close heuristic to failure hooks plus a read-back check, and a table that does not match what was built needs TableNotAsWritten. The read and write limits need TableTooLarge and TableWouldBeTooLarge. The parser limits need DocumentTextTooLong and DocumentTooMuchOutside. File writing needs OutputNotAFile, SavedButNotConfirmed and ReportNotWritten. Each kind stays neutral, and the comment beside it lists which detail fields it fills, because the core never words a message.

I split the damaged-journal case out of ReplacementFailed into its own kind, ReplacementJournalDamaged. It is not a failed attempt: it is a refusal to move anything until a person looks. Its message names the journal, the swap folder and the old-files folder. It also gives the one safe order: copy the old files back first, delete the journal and swap folder only after. ReplacementInProgress likewise becomes its own kind, for the case where another run holds the folder. With both of those separate, ReplacementFailed keeps only the plain case and the "undo" reason. The "undo" message now says where the old tables are kept, via oldFilesFolder. The "journal-left" reason disappears, and I need to check where it was raised and what replaces it.

Every new enumerator needs a case in kindName with a stable kebab-case string, since those names travel into FramesUnreadable's reason and probably into output. Each one also needs a message in every language under messages/. Any switch that lists the kinds without a default must be updated, or the compiler should flag it.

Tests should pin each new kind to its kindName string. They should check that ReplacementFailed with "undo" mentions the old-files folder. They should check that the damaged-journal message names all three paths and puts the copy step before any delete step. No message should still refer to the "journal" or "journal-left" reasons.